The reading fuzz target only looks at the contact list as it first comes up: contacts not yet grouped, names in the default order, and a fixed set of columns. It never reaches the grouping of the parsed table, the family-name-first view, or the birthday list. We want each input to go through those too, with every visible cell read back, so that a crash or an out-of-range row in those paths shows up in fuzzing instead of in users' hands.

Today `readBack` walks each row up to `ContactListModel::ColumnCount`, a fixed constant. Once the list can show columns beyond that fixed set, the constant no longer matches what the model displays. So I make the loop ask `model.columnCount()`; then it reads exactly the cells a user could see, whatever set of columns is on. After the existing read-back I attach groups to the parsed table by running `findContactGroups` on it, switch the contact model to family-name-first order, and read every cell again. Names get reassembled in that order, and that code gets no fuzz input now.

For birthdays I build the list holding every contact in order, with `std::iota` over the table size, and ask `birthdayEvents` for the view from 29 February 2024. I pick the leap day on purpose. Counting forward from it into non-leap years, and handling a birthday recorded on 29 February, are the dates most likely to go wrong. Each event must have `daysUntil` of at most 365 and a `contact` index inside the list. A value outside those bounds would probably mean a broken date calculation or a bad index being shown later.

The spreadsheet-export fuzz target gets the same treatment: groups on the table, name order and added columns on alternate inputs, and the birthday calendar as another format. The birthday model's accessor becomes `eventAt`, and its callers need to follow.